Test programs that run side by side call the fake Word server's registration at the same time. Under Wine, one of two simultaneous registrations can fail, which makes a test fail for no real reason. Registering the fake Word server should hold up when other test programs register at the same moment.

Today `registerFakeWord` launches `fake_word.exe /RegServer` once, from the program folder. It waits up to 60000 ms for it to exit and reports success only if the process finishes in that time with exit code 0. When several test programs register against the same registry at the same instant, Wine can fail one of them. A single transient failure then becomes a test failure. The next attempt usually finds the registry quiet, so a short retry is enough. I'm not adding locking across processes, which would need coordination between separate test binaries.

I'll move the single launch into a helper, `registerOnce`, inside the anonymous namespace. `registerFakeWord` keeps its public signature and loops up to five times, sleeping 500 ms after each failure before returning false. Callers stay unchanged. One cost: a genuinely broken registration now takes several tries before it reports failure, and a hung run can cost up to a minute per attempt. A test should register from two processes at once and expect both to succeed.